The fuzz input generator's real() never yields the doubles closest to pi/2 and pi. That leaves trigonometric and angle-handling code untested at its most sensitive points, such as tan near pi/2 and sin near pi. It should sometimes produce those exact values.

Today real() reads a tag byte. Tags below 16 index a fixed table of awkward doubles: signed zeros, infinities, NaN, huge and tiny magnitudes, the smallest denormal, and the numeric_limits extremes. Tags up to 159 map to a stepped range of (tag − 88)/8. Higher tags presumably fall through to decoding raw bytes into a double. Nothing in that scheme reliably lands on 1.5707963267948966 or 3.141592653589793, where angle math misbehaves. I want both in the awkward table.

The guard is a hard-coded 16. If I append entries and leave it, they are never reached. Bumping it to 18 would just move the trap to the next person who extends the list. I'll compute the count from sizeof the array as a constexpr uint8_t and compare the tag against that. The cost is that tags 16 and 17 stop producing (tag − 88)/8 values, which is fine. A test should check that tags 16 and 17 return exactly those two doubles, and that tag 18 still falls into the stepped range.